Choosing an item in the Action menu (and probably the popup or Panels menu too) can rebuild that same menu. The rebuild frees the item whose click is still being handled, which can crash the window. Choosing such an item should rebuild the menu reliably and without a crash.

Today the menu items live in FActionMenuItems, FPUMenuItems and FPanelsMenuItems as unique_ptr<QAction>. Clearing one of these lists deletes the QActions at once. If the click handler of one item triggers the rebuild of its own menu, the QAction is destroyed while Qt is still inside its triggered signal. That use-after-free is the cause. I won't make every handler defer the rebuild with a queued call. Instead, the rebuild retires the old items: they come out of the owning vector and out of the menu, and are held as QPointer<QAction> in FRetiredMenuItems. They are then freed once the event loop regains control, probably with deleteLater or a posted call.

QPointer matters because something else may delete a retired action first, for example its parent going away, and a guarded pointer won't dangle. If the window closes before the deferred free runs, FormDestroy has to call FreeRetiredMenuItems after the two Clear calls so nothing leaks. The clear functions should probably route through RetireMenuItems. A test should click an item that rebuilds its own menu and then check the menu's contents. The harness now prints separators as "-" so that layout can be compared exactly.